The media tests each carry their own helpers. A scratch-folder class that creates a temporary directory and removes it afterwards lives in a media test header. The allocation test replaces the global operator new and delete to count allocations. Other suites probably need the same scratch folders and the same allocation counting, and copying these helpers into every suite lets the copies drift apart. The media tests should rely on shared test support for temporary folders and allocation counting. They should keep checking exactly what they check today, and a scratch folder that fails to be created should fail the test clearly.

Today `MediaScratch` lives next to the media test nodes. It builds a path from `std::filesystem::temp_directory_path()` with a "media.XXXXXX" pattern and calls `mkdtemp`. It keeps the path only if that call succeeds, and it calls `remove_all` on destruction. Its `Path(name)` just glues the folder and name together with a slash. One problem is that a failed `mkdtemp` is silent. `fPath` stays empty, so `Path("in.wav")` quietly becomes "/in.wav" at the filesystem root, and the tests go on with confusing failures instead of saying the scratch folder never existed.

The other media test file defines its own global `operator new` and `operator delete` overloads and a file-local `gAllocations` atomic. It then computes before/after differences by hand. That works for one binary, but the replacement is process-wide and the counter is tied to this file. Any other suite that wants to prove a path is allocation-free would have to paste the same overloads again. I'm moving both facilities into a shared testing area: a `ScratchDir` in "testing/ScratchDir.h" and an `AllocationCounter` in "testing/AllocationCounter.h". I'm not generalising `MediaScratch` in place, because the media test header is the wrong home for something other suites include.

In this file the two sandbox tests, the reader-to-writer round trip and the refusal test, switch to `ScratchDir scratch("media-graph")`. Each one asserts `scratch.Valid()` straight away, so a missing folder stops the test with a clear failure. Every `scratch.Path(...)` becomes `scratch.File(...)`. The names are the same as before: in.wav, out.wav, notes.txt, missing.wav and missing.so. That matters in the refusal test, which expects `LastAddOnError()` to contain "notes.txt", so the file name must still show up in the path. The missing files are never created, and the tests still expect `B_MEDIA_NO_HANDLER` and `B_ENTRY_NOT_FOUND` for them. Once `MediaScratch` is gone, the header no longer needs `<filesystem>`. I should check whether anything else in it used that include.

The allocation test needs more care. `PortsAllocate` asks whether the kernel port layer copies messages into heap memory. I'm adding one warm-up write/read before counting, so that any one-time setup on the first message isn't mistaken for per-message allocation. Then an `AllocationCounter` brackets a second write/read, and `Count()` gives the result. The steady-buffer test counts allocations from the producer and consumer threads, not only the test thread. So that counter must be built with `AllocationCounter::kAllThreads`. From that I infer the default counts only the calling thread, which is what the port probe wants, since both of its calls run on the test thread. The shared header probably now owns the operator replacements. I need to confirm this test binary links it exactly once, so there is no duplicate `operator new` definition.

I'm also tidying the comments. The file header now says "the program" instead of "the test program", and "memory of its own" becomes "memory of their own".

To verify, the media suite should pass unchanged. The round trip should still show a 1,500,000 µs duration and a 22050 Hz stereo output equal to the source. The refusal test should keep its error codes and error-text checks. The steady-state test should still see zero allocations over at least 1000 buffers after warm-up. A failure to create the scratch folder should now be reported at the `Valid()` assertion.